The command-line renamer drives the engine the way the window does. It fills a set of rule controls, calls getConstantData right before makeReplacementNames, and then reads the script failure and the naming warnings back off the shared, mutable engine. Because of this, a rename job cannot work from a const engine, and naming cannot run away from the main thread. The CLI and the fuzz harness also depend on UI-shaped controls.

The job should take its rules straight from the command-line options. Naming should return its rows together with any user-code failure. The engine should be shared read-only.

Today RenameJob holds a mutable VOKApplication& and a RuleControls&. listRows builds an ItemList by hand and calls engine_.parseItems for each path. nameRows moves the rows into controls_.table, points engine_.theIndicator at the progress and calls getConstantData. It then fills ReplacementNamesArgs and calls makeReplacementNames, and afterwards clears the table, duplicate_check_list and the indicator. The caller then asks engine.userCodeFailure() whether a script stopped the run, so the result of naming lives partly in the engine. That shared state is the reason everything is tied to the main thread and to the window-style control protocol.

I want the job to follow the pipeline the window uses too: listRows, sortedRows, nameRows, planBatch, applyBatch, each called in order. To make that work, the constructor takes a const engine and computes a RenameRules value once from the options. The job exposes it through rules() so runRename can call checkUserCode(engine, job.rules()) before anything is listed, keeping a bad pattern a usage error. nameRows becomes const and returns NamedRows, which carries the rows plus userCodeFailure. namingWarnings becomes static over NamedRows, since it no longer needs the engine. runRename drops RuleControls, the setUseEXIFDate call and the getConstantData call, and sets the code budget from the --code time and memory options before building the job. TerminalProgress no longer gets a progress line, and the fuzz target changes the same way. The failure struct moves out of the engine header into the naming-run header.

Edge cases: a terminal's sink never stops, so listing always gives rows, and I call progress_.finish() after listing. The rules are fixed at construction, so the options must not change afterwards. Tests should pin down that a script failure now shows up in named.userCodeFailure with nothing renamed, and that warnings still print. They should also check that every sample row comes back named, and that a pattern that does not compile still fails before any listing.